When a large record table is being converted, the run can be stopped only once the whole table is finished, and the progress bar sits still until then. On big projects this makes the converter look hung and leaves Stop ignored for a long time. Stopping and progress should both work while a single table is being patched.

Right now PatchRecordTables calls progress_.StopIfAsked before each record table. It calls progress_.Advance with the table's size only after PatchRecordTable returns. Inside conversion::PatchRecordTable the loop just counts records, so one big table gives no progress and cannot be stopped. I will give the member PatchRecordTable a basics::ProgressShare that covers the table's slice of the whole run, from progress_.Done() to that value plus tableSizes_[i], and pass it on to the conversion function. There, every 256 records, it reports the byte offset reached and asks whether to stop. When the table ends it calls Complete, so the share still ends exactly where Advance used to. Checking on every record would cost too much, and checking once per table is the problem I am fixing.

The stop can now land mid-table, after the backup rename. Whatever undoes phase A probably needs a look to make sure it handles a half-patched table. The conversion header's default ProgressShare keeps the other callers working. The header comment on phases A to C should now say the run stops between records. In the run window, a repeated stop request should not stack a second question box. Tests should check that progress rises within a table, that a stop arrives between records, and that the share is complete at the table's end.